Two table-driven wind tests have case tables whose columns do not line up. In the typed-text case list the pairs sit at uneven widths across two crowded rows. In the acceptable-text table the second row is padded differently from the first. This makes the tables hard to scan and compare. I want both tables laid out as neat aligned grids, with no case added, removed or changed.

The TypedTextsReadAsTheirLeadingNumberRoundedToEvenAndNeverWrap test packs nine cases into two rows. The first row has five entries and the second has four, and the padding between entries drifts, so the columns wander. FieldsTakeAtMostThreeWholeDigits has two rows of five. Its first row is padded more tightly than its second, so the columns do not match. The values themselves are fine, and the loops over windFromText and acceptableWindText stay as they are. This is purely a formatting fix.

For the nine-case table I use three rows of three, padded so each column starts at the same place. That splits evenly and keeps long entries like the twenty-digit string at the end of a row, away from the shorter ones. The acceptable table already has an even five-by-two shape, so I pad both rows to line up, column for column. The thing to check is that every pair keeps its exact text and expected value: 115, 12, the empty and "." cases, the rounding pair 2.5/3.5, and the 32767 clamps. The tests should still pin exactly what they pin now. The code under test needs no change.